The default palette's comment only calls entries 0-15 "a soft 16-colour set" and mentions its red. Nothing states which scheme it is, that colour queries report it, or that palette resets return to it. Nothing checks all 256 reported values either. Applications depend on that red, so the palette should be documented precisely and pinned by a test.

The comment on default_palette describes the base entries only by their red, cc/66/66. It does describe the cube and grey ramp correctly. I plan to rewrite it to say what the palette is for: it is what colour queries report and what palette resets return to. It should name the scheme as "Tomorrow Night" for 0-7, with background 1d/1f/21 as black, cc/66/66 as red and foreground c5/c8/c6 as white, and its "Bright" variant for 8-15. It should also say that entry 1 is the red that terminal clients expect. The cube and grey wording can stay. I am not changing any values here, only making the documentation match the table.

A comment cannot catch drift, so the replies test needs a case that asks for all 256 entries in one OSC 4 query with 256 index;? pairs. It should require exactly 256 answers. Each answer must be checked against the sixteen listed base hex values, the cube levels (0, then 55+40v) and the greys 8+10k. Every component is written doubled, as rgb:rrrr/gggg/bbbb.